When a block entry reads a packet that ends early, or whose new length contradicts bytes the entry already holds, the read fails but the entry is left half-updated. It can be flagged as holding data it never received, or carry a size or slope from the broken packet, and the block store then reflects that damage. A failed read should leave the entry exactly as it was: flags, size, slope, aux and any held bytes unchanged. A later complete answer must still import normally. Length-only packets matching the held size should still update the slope.

Today `BlockEntry::read` ORs the incoming flag byte into `flags` straight away, then writes `size`, `slope` and `aux` one by one as each field arrives. If the stream runs dry partway, the function returns `DB_STS_READ` (2001), but the entry keeps whatever was already assigned. That includes `kDataPresent` set on an entry that has no bytes yet. A length packet without data is also accepted over bytes held from an earlier packet, even when the new length differs. That leaves `size` describing a buffer of another length, and any copy or measure that trusts `size` reads past or short of the real data.

The cause is mutation before the packet is fully read. I could try to undo fields on each error path, but with data ownership involved that gets fragile. Instead I'll read the whole packet into locals first: the combined flags, `newSize`, `newSlope`, `newAux`, and the payload in a `std::unique_ptr<uint8_t[]>`. Only once every field has arrived do I assign them to the entry. The one early commit stays the case where neither the length nor the data bit is set, since nothing further is read there.

I'll move payload reading into a small `readPayload` helper. It must keep the existing rule that a forged length costs no more memory than the stream holds. Up to `kReadChunk`, it allocates once and reads. Beyond that, it grows a vector chunk by chunk and copies into the final buffer only after all bytes arrived. A zero length with the data bit set reads no payload. A length-only packet over held bytes must match the current `size` or fail with `DB_STS_MALFORMED` (2005). A matching length keeps the bytes and takes the new slope and aux. A packet with its own bytes replaces the held ones.

The store's `importRuns` applies many entries from one answer. Per-entry atomicity alone probably isn't enough if an earlier entry in the answer succeeded before a later one failed. How the store stages entries and its generation needs a look, and its tests should compare the full observable content before and after a damaged answer.

For the entry test, I'll seed two states: a length known with no data, and three bytes held. Between them, I'll feed cut-short data, a cut-short slope, a new length whose data is cut short, and length-only packets longer and shorter than the held bytes. Each must fail with the expected status and leave flags, size, slope, the data pointer and the bytes untouched. A final sequence confirms that the same length keeps the bytes while updating the slope to 0x3344, and that a following data packet replaces the bytes with {7, 8}.